The socket helper tests only cover connecting to names and getting refusals. Nothing checks that a socket bound by our own utility can accept a client and exchange data. Add a loopback test that acts as both server and client. It should confirm that the accepted peer's address is reported correctly and that bytes sent arrive intact.

The existing NetUtilConnectTest cases exercise CNetUtil::Connect against names and refused ports. They never use Bind or Accept, so the server side of the utility is untested. I want one self-contained loopback test. It binds to 127.0.0.1 on port 0 so the OS picks a free port, which avoids collisions with anything else on the machine. It then learns the real port through qltest::PortOf, which probably needs a look or a small addition in the shared test helpers. After that it connects a client, accepts it, and does a short Send/Recv round trip.

The test should pin down several things. Bind, Connect and Accept each return 0. Accept writes the peer as the dotted string "127.0.0.1" into a 16-byte buffer, enough for any IPv4 text plus the terminator. Send and Recv both report 5 bytes. The received buffer is zero-initialized and larger than the payload, so it compares as a C string. All three descriptors get closed so the test does not leak sockets.